When a member taps a conversation and the store cannot save the read mark on that row (for example, the disk is full), the whole opening fails and the chat never appears. Marking a conversation read is only the member's own bookkeeping. It should not block reading messages. The chat should open and show its messages anyway, with the failure recorded for diagnosis rather than shown as an error.

Today `ConversationsTabState::open` awaits `row.update({{ChatKeys::kMessageRead, true}})` directly. Any exception from that update therefore propagates out of the coroutine, and the tap is treated like a failing step: the progress closes and the member gets an error. The read flag matters little, so letting it abort the open is wrong. I'll wrap the update in a small coroutine in the anonymous namespace. It catches `std::exception`, hands the message to `CrashReporter::instance().recordError` together with `Q_FUNC_INFO` and a new reason string, and fires that with `unawaited` so reporting never delays the open. `open` then awaits this wrapper instead of the raw update. I catch only here rather than widening any catch inside `open`, because the later steps, such as reading the member, must still fail the tap.

The existing parameterized failing-tap test has a "MarkingRead" case that expects the tap to fail. That case must go, and the `markedRead` field with it, since the remaining step always runs after a successful mark. A new test should refuse the update on the row's path. It should then check that the chat screen opens and shows the message, that no modal is on top, that the row stays unread, that the crash reason is recorded, and that there are no uncaught errors.